The host tool has no answer for a table that stops being its own. If the game folder disappears, stays out of reach, or is damaged, or if a client takes the table over after the host seemed gone, the host keeps looping and then does the end-of-game work as host anyway. That can disturb a game that now belongs to someone else, and it hides why the run ended. The host should stop cleanly in these cases, report a missing folder, and exit with status 2. Users also need a `--outage-limit` option to set how long an unreachable folder is tolerated (default 600 seconds).

At the moment `PlayHands` ticks the table until the stage reaches `StageGameOver` or the requested number of hands has ended while the table waits. It has no other way out. After the loop, `FinishGame` always acts as the host: it counts cash holders on a finished game and does the closing work. `main` then prints the summary and returns 0 or 1 depending on whether the chips were conserved. Elsewhere the table is gaining a host lease, take-over by clients, repair of a damaged game record, and a point at which the table gives up. This tool is not aware of any of that yet.

The main risk is a host that has lost the table. A client can take over when it believes the host's process is gone. A slow host that only looked dead would then keep going and run its host-only finish against a game another process now drives. I am adding two exits to the loop. The first is when `table.Stopped()` is true, meaning the table has given up. The second is when `IsHostTable()` is false and the last status is `GameStatus::Ended`, which I read as a later host holding the table while this process goes on as an ordinary seat. `IsHostTable` is now just `m_session.IsHost`, so I expect the session to drop that flag once the lease is lost. I still need to confirm that in the lease code.

`FinishGame` has to follow the same rule. A stopped table returns "none" at once and touches nothing. A table that is no longer host calls `Leave()` unless `--keep` was given, and also returns "none". It must not count winners or tidy up a folder it does not own. Only a table that is still host keeps the old end-of-game path.

The exit code needs a clear meaning. A stopped table returns 2 when the chips were conserved and 1 when they were not. A conservation failure must still show as 1, because scripts depend on that. When `table.FolderGone()` is true I also write the language text `Msg::GameFolderGone` to stderr with a "scrivo-host:" prefix, so a missing folder is named and not just an unexplained exit 2. That text needs the text-id header included. I considered putting the outage logic in the tool itself, but the table already polls the folder, so the tool should only pass settings through. It sets `session.PollMilliseconds` from `--delay` and `session.OutageLimitSeconds` from the new option. The option takes values from 1 to 86400 with a default of 600, which matches the client tool. Both lines in the usage text must agree on that default.

On edge cases: a take-over can happen in the middle of a hand. The loop's non-host exit only comes once the last status reads Ended, so a non-host table keeps playing its seat until then. `--hands` is still counted from `Counters()`, and a non-host table should not get stuck waiting for a hand count it can no longer start. The summary still prints in every case, and the tool remains useful as a stress driver because the summary reports on `view.conserved` for all three outcomes.

Tests should cover several cases. Deleting the folder during a run should give exit 2 and the folder-gone line on stderr. An out-of-reach folder with a short `--outage-limit` should stop at about that limit. A client taking over while the host is paused should make the host leave its seat and never run the game-over finish. A normal run should still exit 0, and a conservation failure should still exit 1. The parser should reject an outage limit of 0 and one above 86400.